The door check-in screen needs to handle a failed scan without stopping on a message box. While a box is open, the scanner's next Enter only closes it, so that student's scan is lost. The screen should show the failure text in its own place. The failure should still be logged, and a lost connection reopened, just as on every other screen.

Right now `Falha::mostra` does three things in one body. It logs any failure that is not a `Recusa` via `interno::registra`. It pings `g_conexao` when a `db::DbError` is `ConnectionLost`. Then it takes the text from `texto` and pops a `Mensagem` box. `texto` alone gives the text, but a screen using only that would skip the log and the reconnection. Copying those steps into the check-in screen would let the two paths drift apart.

So I'm pulling the log-and-ping part, plus the text, into a new `Falha::relata`. `mostra` will call it and then only choose the box kind, which keeps its behaviour the same. A `protegeEmLinha` template next to `protege` will catch the exception and return that text as an optional, empty when the action finishes. Refusals must still go unlogged. `mostra` still needs its own `db` and `recusa` checks to choose the warning box. A test should pin down that a lost connection caught in-line still triggers the ping and that the returned text equals what `mostra` would have shown.